The URL download service's contract no longer matches what callers need. URL strings containing blanks should be rejected rather than quietly percent-encoded. A transfer should keep its service alive even after the caller drops its reference. startDownload should refuse, returning null, when there is no application object to run under. The header documentation should describe exactly this behaviour.

Today absoluteUrlString is documented as encoding its input, so "https://h/a b" comes back as "https://h/a%20b". It returns none only when there is no scheme or the text does not parse. Lenient encoding lets malformed input through, so I want strict parsing: a blank makes the text fail. The only normalization the comment will promise is the one a strict parser does on its own, lowercasing scheme and host ("HTTPS://Host/a" gives "https://host/a"). Callers that relied on spaces being encoded will start getting null from startDownload. That needs a look in the project, and probably in the implementation's choice of parser too.

UrlDownloadService is a plain class, so a UrlDownload has no way to keep it alive. Deriving from enable_shared_from_this lets each transfer hold a shared_ptr to its service. This only works when services are always owned by shared_ptr, and sharedService already returns one. Any other factory needs checking. startDownload gains a second early-null case, no application object. Tests should pin down that a URL with a blank yields none and a null transfer, that case-folding happens, that a transfer still works after the last outside reference to the service is released, and that the null return happens with no application.